The driver converts between UTF-16 and UTF-8 in its own way, and this does not match the conversions the rest of the code uses. Malformed UTF-8 input, such as stray continuation bytes or truncated sequences, decodes silently into wrong characters instead of U+FFFD. A lone surrogate on the UTF-16 side is written out as bytes that are not valid UTF-8. The driver's text output and input should follow the same rules as file names, the terminal and the logs, so the same string never turns into different bytes depending on which layer handles it.

The driver's ToUtf8 joins a high surrogate to a following low surrogate. Any other unit is encoded by its raw value, so a lone surrogate comes out as a three-byte sequence that is not valid UTF-8. FromUtf8 decides the sequence length from the lead byte alone. A continuation byte used as a lead becomes its own code point, for example 0x80 becomes U+0080. A truncated sequence decodes whatever bits arrived, and nothing checks for overlong forms or values above U+10FFFF. The platform's Utf8ToUtf16, by contrast, documents that invalid sequences become U+FFFD. This file and the file-open helper in the C runtime layer each carry their own copy of the same encoder. That duplication is why the behaviours have drifted apart.

I could fix the edge cases here in place, but that would leave several encoders to keep in step. Instead I will move the conversions down into the C runtime layer, where the file-name code already needs them, and have both driver functions call platform::Utf16ToUtf8 and platform::Utf8ToUtf16. The platform header then stops declaring them itself and includes the runtime header, so existing callers still compile. The file-name helper keeps rejecting lone surrogates on its own, because a bad name must fail the open rather than be replaced. It only maps backslashes in the UTF-16 string and then hands off the conversion. The cell encoder can append one code point at a time through a shared single-character encoder instead of rebuilding surrogate pairs. I also need to update the DiagnosticLog comment, and I still need to check other callers of the driver functions that may depend on the old byte output.

Tests should cover several cases. Valid BMP and astral text must round-trip. Stray continuation bytes, truncated sequences and overlong forms must each become U+FFFD. Quoted must still wrap the converted text. A lone surrogate passed to the driver's ToUtf8 must give the same bytes the log writes, probably U+FFFD.